The effect kernels' fast paths are only checked against the mask-based path on frames up to 64 pixels wide. Kernels that handle long rows in blocks could break on wide frames without any test failing. The byte-for-byte comparison should also cover a wide frame.

The test seeds `std::mt19937` with 42 and runs `ExpectPathsAgree` for bpp 3 and 4 over a fixed table of sizes. The widest entry in that table is 64. Any code path that only starts on long rows is therefore never run. I want one wide entry. 4099 is just past 4096 and is odd, so it is not a multiple of any likely vector or block width. It probably forces a row to span more than one internal chunk and to end with a ragged tail, whether the blocking is per row or per buffer.

I keep the height at 2. Two rows are enough to cross the row stride once, and the extra frame stays cheap under both bpp values. I add the size to the existing table rather than writing a separate test, so every kernel goes through the same loop unchanged. The longer initialiser needs wrapping to fit the line length. The assertion to pin down stays the same: fast and mask-based output agree byte for byte at this width.